The mount table test file does not follow the project's automatic formatter rules. Two spots stand out. The multi-line string literal in the test for whole-filesystem block mounts starts on a separate line from the assignment, instead of staying on the same line with its continuation lines aligned. The anonymous struct in the recorded-tables test has its opening brace on the same line. The formatting check flags these, which causes noise in reviews. The file should match the formatter's output with no change in behaviour.

At present `BlockMountsOfWholeFileSystemsWithRootFirst` builds its `info` string from adjacent string literals. The first literal sits on its own line below `const std::string info =`, and every piece has a plain indent. The configured formatter aligns continued literals under the first one and keeps that first one on the line with the `=`. In `RecordedTablesListDiskVolumesOnly`, the local `const struct {` puts the brace on the same line, while the style wants it on the next line. Those two mismatches are the whole problem. Nothing about how mounts are parsed or asserted is wrong.

I'll reflow the literal so the first piece follows `info =` and the rest line up beneath it. I'll also move the struct's opening brace to its own line. The other way would be to change the formatter settings to accept the current layout. But the rest of the project presumably already matches the configured style, so fixing this file is the smaller and more consistent step. I shouldn't hand-tune anything beyond what the formatter would produce, or the next formatting pass will fight it.

The main care point is the string content. It includes escaped sequences like `\\040` and `\\134`, plus the deliberate "garbage line" entry. These must keep exactly the same characters and order, so that `ParseBlockMounts` still sees the same input and `mounts.size()` stays 4. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. Running the formatter check afterwards confirms the file is clean.